The HTTP layer's header mixes two floors of the server. Next to request parsing, URI mapping and chunked decoding, it also declares the per-connection request loop, request dispatch and the TLS redirect helpers. Those sit above the access checks and content handlers, so the low-level layer looks as if it depended on them. The source files also bundle unrelated jobs. I want the header to declare only the parsing and mapping layer, with the loop and dispatch declared separately on the floor above the handlers.

Today this header declares serve_connection and read_next_request in one section attributed to request_loop.cpp. It also declares dispatch_request, is_write_method, first_tls_listener and redirect_to_tls_port beside percent_decode, collapse_dots_and_slashes, map_uri_to_path and find_index_file, all attributed to dispatch.cpp. Anything that includes the HTTP header can therefore see dispatch and the loop, even though those belong above the access and content layers. I could leave the declarations here and just reorder the comments, but then the parsing layer still advertises functions it cannot implement without reaching upward.

My plan is to split the sources along the same line. Request reading and parsing go to request_parser.cpp, and URI mapping plus the connection file hook go to uri_mapping.cpp. request_loop.cpp and dispatch.cpp keep only the loop and dispatch. Their declarations move to a new dispatch header that includes the HTTP header and the server header, so the dependency points one way. serve_connection and dispatch_request get comments there about what they promise. After the split, the Content-Length check probably has to be shared across files. So I declare is_plain_length here, documented as a plain non-negative decimal that fits 63 bits.

Every caller of the moved functions has to include the new header. That covers the runtime source and the fuzz harness, and any tests that call dispatch_request or serve_connection directly still need a check. Behaviour should not change. The build compiling and the existing tests passing is the main check. is_plain_length deserves its own tests now that it is exported: an empty string, a leading sign, non-digit characters, and a value just past 63 bits should all be rejected.